When the disk fills up while an import writes an odds record, the failure doesn't tell the user that the disk is full, although a full disk hit while writing the tables already does. The odds store should report a full disk in the same words, both in the prompt and in the log. It should also leave the stored files as they were and stop the run without moving the last-import time forward.

Odds records are not kept in the tables. They are written as whole records under an ODDS folder in the store. When a write there is refused for lack of space, the import probably reports only that registering the record failed, with no cause. The table path already names the full disk through the shared wording. The odds store should use that same wording rather than a phrasing of its own, so that every place a full disk appears reads alike. The store should expose the cause, and the importer should append it after "レコードの登録に失敗しました。" in both the prompt and the logged failure. A record refused because of its contents must leave the cause empty, so only a real disk failure mentions the disk.

For the test, I fill the disk at the ODDS folder and import one O6 record. The user answers vbAbort. Then I check four things: the outcome is Failed, the prompt is the failure text followed by the raw record, the log line matches, and the last-import time is unchanged. AE_iniPara::lastTime must stay at 20240101000000, so a later run imports the record again.